Centring a selection in the designer (horizontal and vertical centre alignment) has no clearly stated rule. Today it is checked only through hand-worked coordinates in the table of alignment modes. Those numbers hide what the rule is, and a computation that merely happens to agree on those sizes would still pass. The wanted behaviour: every selected control's centre lands on the first control's centre, to the whole pixel. The first control does not move, and the coordinate on the other axis stays as it was. This matters because users line controls up by eye, and off-by-one drift shows.

The alignment-modes test runs each TControlAlign mode over three controls and compares the resulting top-left corners with fixed points. It also checks that the grab handles follow. For caHCenter and caVCenter the expected points are written out by hand, and the comments next to them only say that they centre on the anchor's centre. Nothing in the test states the formula. A reader cannot tell whether 23 or 14 is right, and an implementation built on some other arithmetic, one that agrees on these particular widths and heights but not in general, would go unnoticed. The centring code in the grab-manager list still needs a look to confirm that it really computes the offset from the first control's size and not from some derived quantity.

I want the rule written in the test itself. I am taking the two centring rows out of the table and giving centring its own test over the same three rects: (10,20,60,17), (100,50,30,10) and (40,80,20,30). For each of caHCenter and caVCenter, after SetAlign, the test checks three things. The anchor's top-left is still (10,20). Each other control's position on the aligned axis equals the anchor's position plus half the size difference, in integer division. Its other coordinate is unchanged: 50 or 80 for y, 100 or 40 for x. I prefer this to adding more literal rows, because the expression is the specification and the numbers follow from it.

The edge case worth pinning is a control larger than the anchor on the aligned axis. The third control is 30 high against an anchor of 17, so the difference is negative and odd. C++ integer division truncates that toward zero, which gives 14, the same value the old table held. Odd positive differences, such as 7 for the second control's height, give 23. The implementation has to round the same way the test's expression does.

With the centring rows gone from the table, handle-following is no longer checked for centring. That seems acceptable, since the handle logic is shared with the other modes, which still cover it.